The header comments of the fuzz targets have grown into long multi-paragraph essays. They restate the input layout, list every invariant in prose, and explain details the code already makes plain. The backup-restore target is a clear case, and a few of its inline comments are vague or missing where they would actually help. I want each header cut to a short paragraph that still gives the input format, the skip rule and what must hold, with inline comments kept only where they explain something. The checks must stay exactly as they are, and these files should become quicker to read and review.

This target writes arbitrary bytes as a backup file and reads its entries with a BackupFile reader. It prepares each named file according to two bits of the first input byte, then runs BackupRestore::restore and checks the outcome. The header currently spends about a dozen lines on this. It explains the four states of an entry's file, the CRC-32 the seeds record, the extra replaced file in the action log, the scratch-folder rule, and what must hold, including why entries are restored from last to first. All of that is true, but it is more than a reader needs in order to follow the checks.

I will compress it into one paragraph. It will say that the first byte holds two bits per entry, (byte >> 2 * (i % 4)) & 3, and what 0 to 3 mean: gone, "installed\n" recorded as installed, the user's text, and "installed\n" from a write the action log calls unfinished. It will say that entries outside the scratch folder cause the input to be skipped. It will also say that every entry is reported once, and that a file whose entries were all restored holds its first entry's saved bytes. The ordering rationale and the CRC-32 detail can go. The "lost.txt" insertion into overwritten.all is the one piece that would become opaque without the header, so it gets a short trailing comment saying it was replaced but appears in no entry. The comment on skipping the backup file itself is worth keeping, but it should say plainly that the backup file stays as it is whatever an entry names it. The trap comment "restored, yet not there" adds little beside the condition, so I am dropping it.

The reader currently sits in a braced block. The block exists only so the reader goes out of scope before the files are prepared and the restore runs. I would rather write that intent directly: declare the reader at function scope, read the entries if openForRead returns kOk, then call reader.close(). I need to check that close() releases the file handle exactly as the destructor does, and that calling it after a failed open is harmless. The restore opens the same backup path, so a handle left open could change what it sees, at least on some hosts.

Nothing about the checks changes. The entries vector, the identity comparison against backupId, the before == 0 skip, the writes of "installed\n" or the user's text, and the final count comparison against entries.size() all stay the same. The same trimming applies to the sibling fuzz targets and tests. Any change there to what is checked should be judged separately and not hidden in the comment cleanup.

To verify, I will build the target and run it over its existing seed corpus. No input should start trapping or aborting, and coverage should match what it was before. Running a few inputs whose entries name the backup file itself will confirm that the explicit close still leaves the restore free to read it.